The relay test in which a client never reads its data can crash or hang the whole test binary instead of just failing. A background sender thread is started partway through, and if an assertion fails before that thread is joined, the test exits while the thread is still running. Failures should be reported cleanly. The wait for the stuck client to be dropped should also be shorter.

In AClientThatNeverReadsIsDroppedWhileTheLinkGoesOn, a std::thread named sender pushes 840 chunks of 1251 bytes through the terminal sim. After that, the test polls ServerSideOpen with pings for up to 60s, opens a new client, and checks the data flow. One check, the one on next->Send(Bytes("go")), is an ASSERT_TRUE. If that send fails, the ASSERT returns from the test body early. The sender is then destroyed while still joinable, std::terminate runs, and the whole binary aborts instead of showing one failed test.

The fix is to use EXPECT for every check between starting the sender and joining it. I turn that ASSERT into EXPECT_TRUE and add a comment above the thread saying nothing below may leave the test before the sender is joined, so later edits don't bring the problem back. Joining through a scope guard would also work, but the test already uses EXPECTs for everything else in that stretch, so this is the smaller change. The ASSERT on Relayed before the thread starts can stay, because nothing needs joining at that point. I also cut the polling deadline from 60s to 30s. If the server never drops the stuck client, the failure shows up sooner, and longestEcho is still checked against 1000ms. I still need to confirm that the join itself comes after these checks.